On the outcomes worksheet, clicking an outcome row in the grid should send the user on to that outcome's description. If the user has just pressed a key in the grid that didn't move to another outcome, such as Left on the same row, the next click keeps focus in the grid instead. Clicks should behave the same whatever key came before.

Today mKeyboardMove is set to true on the grid's keyDown and cleared only on mouseDown. The enter-cell handler probably reads it to choose whether to keep the keyboard in the grid or move focus to the description editor. A key that changes no row leaves the flag set. It is only reset by a mouseDown, and if this reset doesn't happen in time for the click that follows, the click's row change is treated as a keyboard move. The flag should only cover the row change that the key itself causes.

That row change happens synchronously while the key is handled. So I set the flag in keyDown and queue the reset with QTimer::singleShot(0, this, ...). The flag then clears once control returns to the event loop, whether or not the row changed, and the mouseDown reset is no longer needed. Tying the reset to the enter-cell handler would fail for keys that enter no cell, which is exactly this case. The test should press Left, process events, click a row, and expect focus in the topic's body editor. It should also check that Down keys still keep focus in the grid afterwards.